The small orientation triad in the corner of the 3D view has a ground triangle that is supposed to be filled with ground colour when the camera is level with the ground plane or above it, and with sky colour when the camera is below it. It does not do this reliably. Looking exactly level is treated wrongly, and a model placed very far from the origin (around a billion metres away) can show the wrong fill. The fill should depend only on whether the camera looks from level-or-above or from below, whatever the model's position, so the triad gives a trustworthy sense of up.

The triad's ground triangle should be decided by one question: is the camera at or above the ground plane, or below it? As I understand the current behaviour, the answer is probably derived indirectly, for example from an eye position rebuilt from the focal point and viewing distance, or from a projected vector. That goes wrong in two places. At exactly zero elevation, as in a side view, a strict comparison or a tiny rounding error can flip the result to sky. With a focal point around 1e9 metres from the origin, subtracting large coordinates loses the small vertical component, so the sign becomes noise. I still need to find exactly where the renderer makes this decision before changing it.

The straightforward fix is to base the choice directly on the view point's elevation angle, with ground when elevation is at least zero and sky otherwise. The elevation does not depend on where the model sits, so the translation problem goes away, and level views fall on the ground side by definition. I prefer this to making the position arithmetic more precise, because double precision only pushes the failure further out, while the angle is exact.

The edge cases set the boundaries. An elevation of exactly 0 must show ground. An elevation just below zero, around -π/65536, must show sky. That tiny offset also shows whether the view point keeps a small negative elevation as it is or rounds or clamps it. A view from above and a view from clearly below must both work, and both the untouched example model and a brand-new default model should start in the ground state. When the model is moved far away, the nodes and the focal point have to move by the same amount, so the picture is identical apart from precision.

A test should pin this down from the pixels, since that is what the user sees. The plan is to open a model, shift every node and the focal point along X by 0 or 1e9, and set azimuth and elevation. Cases that keep the saved view pass NaN, so I have to check that the setters really leave NaN values as saved rather than storing them. The test then confirms that the elevation's sign matches the expected state, which guards against any clamping. After that it renders a frame and takes the roughly 92-pixel square in the bottom-right corner where the triad sits. In that patch it counts pixels within a small tolerance of `Colours::ground` and of `Colours::sky`. The tolerance has to be tight enough that a member line blended with white is not counted as sky.

The assertions should be one-sided and strict. In a ground case I require at least ten ground pixels and no sky pixels, and in a sky case the reverse, with both counts in the failure message. That catches a half-filled or wrongly blended triangle as well as a plain flip. If the triad's size or corner offset differs from what the crop assumes, the crop must be adjusted to match the real layout.